The report's output file handling breaks in several everyday cases. If the file name is a symbolic link, writing the report replaces the link with a plain file. The file cannot go to standard output ("-"), a pipe or a device. A crash just after the file is put in place can leave it empty. A file that someone else creates at the same path during a long run is silently overwritten. Callers also have no last chance to give up before the old file is replaced. All of these should behave sensibly, and existing calls should keep working.

Today WriteFileAtomically checks that path is not a folder and is writable. It then creates a TempFile beside path, streams the bytes into it, chmods it using ModeFor(path) and renames it over path. That has several consequences. A symlink at path is replaced by a regular file, because the rename targets the link itself. A FIFO or character device gets a temporary file next to it and is then clobbered by the rename. "-" is treated as a literal file name. Nothing is fsynced, so after a crash the name can point at an empty file. The rename also always replaces whatever is there, even a file that appeared mid-run.

I'll split out a direct path for "-" and for special outputs. It opens the path write-only (or uses STDOUT_FILENO), wraps it in a TDescriptorStream, and writes straight to it. A temp-and-rename there would be wrong, since a pipe can't be replaced. The stream must not close stdout, but it should close a descriptor it opened itself. For regular files I'll resolve symlinks first and put the temp file beside the real target, so the rename replaces the target and the link stays. The mode should also come from the target. Before committing, the temp file's data is synced. After committing, the folder is synced, so both the data and the new entry survive a crash.

I also need an options argument, defaulted so current callers compile unchanged. ReplaceExisting controls whether a file that appeared meanwhile may be overwritten; when false, the commit has to fail and the temp file must go. BeforeCommit runs once the bytes are complete and before replacement. On the direct path it runs before the first byte, because there is nothing to undo afterwards. TPReport gets a WriteOptions field that EndReport passes through, and a comment noting that "-" means standard output. The resolve, sync and commit helpers and the special-output check live elsewhere and still need writing or a look.

Tests should cover several cases. A symlink must still be a link and its target must hold the new bytes. "-" must go to stdout. A FIFO must receive the bytes with no stray temp file left. BeforeCommit throwing must leave the old file intact and no temp file, and on the direct path nothing must be written. ReplaceExisting=false must fail when the file appears during write. Mode must be taken from the link target.